A list that keeps changing repaints more often than its pacing allows. Paints that happen while the list is held back restart the pacing interval. A change arriving just after an interval ends is then held again and drawn by a paint of its own. Pacing should count only from paints that are not held back.

Today the pacer's eventFilter restarts m_sincePaint on every QEvent::Paint of the viewport. That includes paints taken while m_resume is running, which happen when the view asked for them before the hold or the window system did. A held paint therefore moves the start of the interval. A change that comes between the interval's real end and the paint it brings is held again for the rest of an interval counted from that held paint, and then it gets a paint of its own. I want to restart m_sincePaint only when m_resume is not active, and I'll update the comments on Hold and m_sincePaint to say the interval begins at a paint that is not held back. A coarse timer can also fire a few milliseconds early and re-hold the next change, so m_resume should use Qt::PreciseTimer.

The busy-list test should count the states drawn, not raw paints. The view lays out rows of a change that came just before a paint, and the paint it then asks for draws those same rows again. So several paints between two changes count as one state drawn. The test should pin down at most two states per interval and no partial paints.